Today a won game and its cleared resume record are saved as separate writes, so a crash or full disk can keep one and lose the other. When another program shares the same store, it can also step in between a read and a write and lose a count. The store should make several related changes to one scope together, all or none, without losing a concurrent count.

The abstract SettingsStore offers only RegReadSetting and RegWriteSetting, each addressing one scope, section and key. A caller that bumps a statistic such as TotalVi reads the stored text and then writes it back. Clearing the resume record is yet another write. Nothing ties these steps together, and another writer can slip in between the read and the write. I want a single call that takes a scope and a list of changes. Each change names a section and a key and carries a function from the stored text to the new text, plus a default for when nothing is stored. A list of plain values would not do, because an increment has to be computed from whatever is stored at the moment the write happens, not from a value read earlier.

The new method should be virtual, with a default body that simply reads and writes each change in turn. That keeps every existing store compiling. Stores that can do better override it: probably the INI store, which can build the whole file once and replace it in one step. I expect CountGameWon and the resume clearing to move onto it, but those call sites still need a look. Tests should pin down that when a write fails, neither value changes and the old file bytes stay whole. They should also check that change functions see the stored text, or the default when the key is missing.